Several of the unit test sources no longer match the project's formatting style. Short helpers such as the equality operators, `PrintTo`, the `operator<<` overloads for the case structs and the small conversion wrappers sit on one line with their bodies. Some case-table entries and `INSTANTIATE_TEST_SUITE_P` calls are wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore produces unrelated churn in any later change. I want these test files laid out exactly as the formatter lays them out, with no change to what the tests check or how their cases are named.

These test files define tiny helpers with the whole body on one line. Examples are `operator==` and `PrintTo` for `Member`, the `operator<<` overloads that print a case's `name`, and wrappers like `AnswerWithHeaders`, `CreateBody` and `UpdateBody`. The project's style puts every function body on its own lines, however short. The parameter tables have the opposite problem. Some entries break after an argument that would still fit on the line, and some run past the column limit. The instantiation calls split `CaseName<...>` onto a second line even though the whole call fits on one.

I will run the formatter over the affected test files rather than reflow them by hand. That way the result matches what the formatter keeps producing, and a second run leaves them untouched. I will not loosen the style configuration to allow short functions on one line. That would make these files pass only by changing the rules for the rest of the code base. Only layout changes. Every case name, input string and expected string stays byte for byte the same. The raw string literals are only moved between lines, never split, so their contents, and with them the test parameters and the names `CaseName` derives, are unchanged.

Other test files probably have the same drift, so I will apply the formatter across the test sources together rather than one file at a time. To confirm the change, the suites should build and run with the same set of instantiated cases, under the same names and with the same results. A second formatter pass should then report nothing left to change.